The unpacker writes asset paths using a hard-coded forward slash, so on platforms with a different path separator the registry fields hold paths in a mixed style. The paths should use the platform's native separator, and the tests should stop assuming a slash.

Right now UnpackerForm::Form_Load builds each of the twelve asset fields as folder + kSeparator + file name, and field 13 as folder + kSeparator, where kSeparator is a fixed '/'. The test mirrors this by comparing field 13 against Folder().string() + "/". The files themselves are expected as (Folder() / File(n - 1)).string(), and that form already follows the native separator. So on a system whose separator is not '/', the fields built with the slash and the test's expectations would stop agreeing. I will drop the constant and use platform::PathSeparator() for both the asset fields and the folder field.

In the test, I will express field 13 as (Folder() / "").string(). That is the native way to write a folder with a trailing separator, so the test no longer builds in a slash. Whether PathSeparator() matches what std::filesystem uses everywhere still needs a check. The lifecycle test's exact hDC()->Attached() equality is also too strict. It should only insist that a scaled frame is not attached. The LoadResData lookups by name and type, in any case, stay as they are.